In rich text boxes, pasted text, dropped text and text committed by an input method go straight into the box. The window's key preview and the control's KeyPress handlers never see it, so a box can end up holding characters its handlers would refuse if typed. Text arriving by any of these routes should pass the same handlers as typed text, character by character. A drag from elsewhere that the handlers refuse should not be lost from its source.

Today RichTextBox only overrides keyPressEvent and keyReleaseEvent, and both go through deliverKeyPress and deliverKeyRelease. QTextEdit's own insertFromMimeData, dropEvent and inputMethodEvent put text in directly. Paste (by key or by menu) and drop both end in insertFromMimeData, so overriding that one method covers both. In it I skip read-only boxes and anything without text, and hand the text to Control::typeText with multiLine set, so a line break is typed as Enter. The callback inserts each character that passes with insertPlainText and always returns true, because this box is never full. For the input method I ignore the event when read-only, and otherwise use deliverInputMethod: the committed text is typed the same way, and the preedit and replacement go to QTextEdit. The line-edit side gets the same treatment in its own class.

Dropping has a catch. QTextEdit's drop may be a move, and that deletes the source even when the handlers refuse the text. So after the default drop I call keepDropACopy, which forces a copy for drops from elsewhere and keeps moves within the box as moves. Tests should pin down that a refused character is missing after a paste, that a line break is typed as Enter, and that an outside drag keeps its source.